When my machine joins another player's LAN game as a client and the tournament window opens, it acts as if I were hosting. The name field is open, my own files are listed instead of the host's tournament, and the end-rule and start controls are usable. Closing the window drops me out of the tournament, even when the host's next stage closes it. Closing it from the title bar leaves me with neither the board nor a way back. A client should see the host's tournament read-only, stay in it however the window closes, and be returned to the running game or to the waiting menu.

Right now `SetupTournament` calls `setUp(false)` on every machine. That shows the window in tournament mode, opens the name and password fields, and lets `setMode` re-enable `RB1`–`RB3`. On a client of someone else's game (`isClient()` true and `Form1->HostsNetworkGame` false), none of that fits. The name, the password, the end rule, new file, clearing players and start all belong to the host, and the list should be the one the host sent. The comment I want to leave says a window shown with its name field disabled keeps its tree and its list. So the order matters: the window has to be locked before `show()`, otherwise it probably refills from the client's own files.

I'll give the client its own path instead of patching `setUp` with conditions. `SetupTournament` branches on a small `clientOfHost()` helper. The client path hides the board, calls `setMode(false)`, sets the nickname, disables the host-owned controls, relabels the start button "Server startet Spiel", and only then shows and raises the window. The radio-button enabling moves out of `setMode` into `setUp`, so calling `setMode` on the client path can't re-enable them. `setUp`'s own behaviour stays the same, because it enables the buttons right after `setMode` as before.

The second problem is leaving the tournament. `FormClose` clears `ChallengeActive` and `TournamentActive` on every close that isn't a `StartClosing`. So a client whose window is closed by the host's next stage, or by himself, silently drops out. I'll skip the clearing when `InHostTournament()` holds, meaning a tournament is active and we are the host's client. That means the explicit end path, `close_cClick`, must now clear both flags itself, or the end button would no longer leave the tournament. For host and single-player closes, `FormClose` still clears them as before.

The third problem is a spontaneous close from the window manager on a client. That leaves the window gone with nothing in its place. In `closeEvent`, after the base handling and only if the event was spontaneous and accepted and we are in the host's tournament, I'll show `Form1->brett` while `GameRunning`, and otherwise put the client back into the waiting state. That waiting state (the 44-pixel menu panel plus the "Auf weitere Spieler warten" message) already exists inline in the game-end form. I'll move it into `TForm1::WaitForHostsNextGame()` so both places share it. Non-spontaneous closes, such as the host's stage start, must not trigger this.

A test should pin down several things. On a client, opening the tournament shows the host's list with `RB1`–`RB3`, `bt_neues`, `bt_clear`, `Passwort`, `bt_start` and `ChallengeName` disabled. Closing the window, programmatically or via the title bar, leaves `TournamentActive` set. A title-bar close shows the board during a game and the waiting menu otherwise. The end button clears both flags. On the host, and in challenge mode, behaviour is unchanged, including the radio buttons being enabled.